The fake drawing host our shape tests build on carries a lot of settable fields: hot-spot size, hot-link visibility, rotate constraint, drag, resize and rotate switches, pen join and end-cap styles, arrow offset, and a counter of horizontal flips. Tests never change these, so each one is a knob that suggests a variation nobody exercises. The fake should say plainly what it answers for those settings and keep only the state tests actually set. Behaviour seen by the shapes under test must stay exactly the same.

The fake overrides the host interface that shapes query while they draw and handle input. Today most getters just return a public member with a default: hotSize is 4, showHotLink is true, rotateConstraintDegree is 0, dragEnable, resizeEnable and rotateEnable are true, joinType is psjtROUND, endCapType is psectROUND, and arrowOffset is 0. FlipHoriz also bumps flipsHoriz before calling shape->FlipHoriz(). Other getters already return constants, such as ArcMode giving amCircle and LinkLineDrawStyle giving lldsHV, so the class mixes two styles for settings that tests treat the same way.

The problem is noise, not a bug. A reader sees a public field such as resizeEnable and assumes some test turns resizing off, then goes looking for that test. As far as I can tell these fields are only ever read through their getters and never assigned, and flipsHoriz is never checked. Leaving them in misstates what the fake supports.

My plan is to delete those members and have each getter return the value that used to be the member's default. That way every shape sees the same answers as before: HotSize returns 4, ShowHotLink returns true, RotateConstraintDegree returns 0, the three enable getters return true, the pen style getters return the round variants, and ArrowOffset returns 0. FlipHoriz becomes a one-line forward to shape->FlipHoriz(), matching FlipVert. I am keeping the fields that tests do set or read, such as xyMode, width, height, hotShow, actionTool, ratio, unit, the hot-link pair, shapes, invalidated, pen, brush, font, and the arrow style, angle and length. An alternative would be to make the unused fields private or const, but that keeps the suggestion that they are meant to vary. Returning literals, as ArcMode already does, is simpler and consistent.

The edge case is a test that does assign one of these fields, perhaps to check that a shape refuses to resize or that it honours a rotate constraint. Removing the member turns any such use into a compile error, not a silent behaviour change, so building the suite is how I confirm the removal is safe. If something does fail to build, that field stays. The same goes for flipsHoriz: if any assertion counts flips, it has to stay.

This belongs with a wider tidy of test helpers. The control tests' SurfaceAt comes to reuse Rgb, and the enum aliases give way to using enum TMouseButton. The surface helper drops the unused Bitmap accessor, and its CountNot comes from Count. InkOf builds rows and columns in one pass. The bitmap scan-line checks compare byte ranges, and the ruler paint tests inline the small wrappers UseRulerColours, BandAcross and Centre. The ruler change also stops setting kTick as the tick colour, and I have to confirm those assertions do not rely on it. Everything else should be pure restructuring with identical expectations.

No new test is needed. What pins this down is that the existing shape tests still compile and keep passing unchanged. The values the fake hands to shapes are meant to be exactly what they were, so any difference in results would mean a default was copied wrong.